The power-plan feature's refusals reach the player as fixed strings written in place, and they don't even share a language. "No active plan" and "no saved plan" are in Vietnamese, while "unknown profile", "no performance profile", "tool failed silently" and "scheme does not exist" are in English. The page is supposed to show every launcher text in the player's language from its own table, but it cannot match texts that are scattered through the code like this. These messages should come from the launcher's one shared set of player-facing texts. The page can then translate them, and its tests can spot any text its table lacks.

Today this file keeps its own texts. kNoActivePlan and kNoSavedPlan are Vietnamese literals. kNoHighPerformance is an English constant. Three more are inline English strings: "Unknown power profile: " joined to the active profile name in active_plan, the empty-message fallback in service_error, and "The power scheme does not exist on this system." when a saved GUID maps to no scheme. None of these can be matched by the page's table, and the mix of languages shows that nobody is keeping them in one place.

The project is moving every player-facing text into core/player_texts.h, under the ov::texts namespace. That header is the single list the page reads and translates, and its tests read it to find gaps. So I will include that header, delete the local constants, and have each refusal name a texts:: entry: kNoActivePowerProfile, kNoSavedPowerProfile, kNoPerformanceProfile, kPowerToolSilent and kUnknownPowerScheme. For the unknown profile, concatenating a string onto a prefix would leave the page with a text it can't look up. Instead the entry holds a {profile} placeholder, and I fill it with texts::fill_text, the same way other files now handle {path} or {program}. I keep the comment about machines that lack a performance profile and point it at the constant that carries the text.

I considered leaving the Vietnamese strings and just adding them to the page's table. That would lock in a one-off language for the byte values the answers carry, while every other entry in the header is English. The header's comment says the answers keep these bytes and the page translates, so the power texts should read like the rest.

There are some type details to get right. The texts are std::string_view constants. Where service_error picks between text and the fallback in a conditional, both arms need the same type, so the fallback has to become a std::string. The other fail calls take the view directly, as they do in the other converted files. The error passed through from the power service is still returned as it is when it isn't empty, because the service's own words stay out of the header. Deciding when each refusal fires stays as it is. The performance check still comes before anything is saved, and a damaged saved file still counts as absent.

What remains is adding the six entries to the header, and the page's errors table needs a look to make sure it carries translations for them, including the {profile} placeholder. Tests should check that optimize_system returns exactly the header's bytes in each case: no active profile, an unknown active profile with its name filled in, a machine that doesn't offer performance, restore with no saved plan, a saved GUID with no scheme, and a service failure with an empty message.